When one side of a network match stalls on its own for a while (the process is suspended, blocked or busy), the link afterwards drops a peer that is in fact alive and whose datagrams are simply waiting unread. Only a peer that has really gone quiet should be called silent. Also, a message above the protocol's size limit is dropped by ENet without a word, so nobody learns the other side broke the protocol. It should reach the decoder and end the session with a clear line. Tests also need a way to use a shorter silence limit.

Today the link declares a peer gone in two places. ENet's own peer timeout is set to kSilenceMs for both limits, in Join and on the Connected event. Poll has its own check, which calls SilentFor after the socket is drained and compares it with kSilenceMs. SilentFor measures from the peer's lastReceiveTime, or from connectedAt_ when nothing has been heard since connecting. The comment on that check already aims at not mistaking a pause of ours for the peer's silence. It misses in two ways. ENet runs its timeout inside enet_host_service before it reads the socket, so after our own stall it fires first and blames the peer. And even our check compares against the last receive time, which is old if the peer's datagrams are the ones still sitting unread.

So I leave ENet's timeout at three times our silence, where it acts as a far backstop, and let our check decide. In Poll I record when each poll starts. If the gap since the previous poll is more than a second (kStallMs), that gap was a stall of ours, and I note the resumption time. SilentFor then counts from the later of the last receive time and that resumption, so the peer gets the whole silence period again from the moment we started listening again. The comparisons go through unsigned differences against 0x80000000u, like the existing connectedAt_ test, so they hold when ENet's millisecond clock wraps. Zero serves as "never" for both the last-poll time and the resumption time. The gap runs from the start of one poll to the start of the next, so the time spent inside a poll counts too. A second is well above the peer's half-second ping, and a caller that polls often never comes near it. One cost is that a peer that really died during our stall is reported a full silence period later. I accept that: it is still reported, and nothing live is ever cut.

I make the silence limit a member, silenceMs_. It defaults to the ten seconds and has a test-only setter. The disconnect text then reports silenceMs_ / 1000 seconds instead of the constant. One thing to watch: a test silence under a second reads as "0 s", so tests should use whole seconds or not check that text.

For size, maximumPacketSize is currently the protocol's own kMaxNetMessageBytes. So an oversized message never reaches the decoder, and ENet discards it silently. I add kMaxNetPacketBytes, set to twice the message limit, as ENet's ceiling. Messages between the two limits are then assembled and refused by the decoder, which produces a Broken event with its line. maximumWaitingData becomes 2 * kMaxNetPacketBytes, which has the same value as before. SendBytes has to accept up to the packet limit as well, otherwise tests cannot send such a message. Its header comment changes to match.

The callers appear to move to a shared session layer. The match tool's own wait loop and the game's network play are being reworked around it. Whether they still rely on the silence text or on a 30-second longest wait probably needs a look, but nothing in this link's interface besides the new setter changes for them.

Tests should pin down three things. First, with a short silence set, a side that sleeps past it without polling, while the peer keeps sending, is not disconnected on its next polls. Second, a peer that really goes quiet is still disconnected once the silence passes, with the "silent for" text. Third, a message sent with SendBytes above kMaxNetMessageBytes but within kMaxNetPacketBytes arrives as a Broken event with the decoder's reason rather than disappearing.